The CLI tests for import-capacity, pack and stats repeat the same boilerplate again and again. A run that must succeed is followed by a separate exit-code check. Seeding a batch and importing its capacities is copied into several tests. The table-driven cases use one-off anonymous structs, and their expected error output is stored as a list of strings that gets glued back together at run time. I want these tests shorter and easier to read, with the same coverage and the same expectations. That way a failure points at what went wrong, not at test plumbing.

Today almost every successful CLI invocation in this test file goes through RunCli, then EXPECT_EQ or ASSERT_EQ on exitCode with err attached, and only then reads out. SortedBatch, CellsOf, the pack JSON test and the stats test all repeat this. CliPack.MistakesAreToldWithTheirExitCodes and CliPack.SavedPacksTakeTheirCells both sort a batch, write CapacityCsv, and import it, each asserting the import's exit code.

The shared test header is gaining OutputOf, which runs the CLI, expects exit code 0 with the error output as the message, and returns the standard output. I'll use it wherever a run must succeed and I only care about the output. One trade-off needs saying: some of the old checks were ASSERT_EQ, so a failed run stopped the test at once. OutputOf uses EXPECT_EQ, so a failing run now gets reported and the test keeps going on empty output. Later parses or size asserts will then fail too. That is noisier, but the first failure still carries the stderr text, so I accept it. The seeding-plus-import sequence becomes a small helper, SortedBatchWithCapacities, built on SortedBatch and OutputOf.

For the import-capacity table I'm replacing the anonymous struct with a std::tuple and a structured binding. The same style is going into the pack-builder and capacity-CSV tests, so the suite stays consistent. The expected errors become a single string with embedded newlines instead of a vector joined in the loop. That is what the comparison actually checks, so a mismatch reads directly. The comment that explained the folder stripping moves to the comment above the table. The capacity check now collects every cell's capacity into a vector of optional<double> and compares it to the expected vector in one go. This drops the explicit size-4 assert, but a size difference still fails the vector equality. The old per-index message is gone; gtest prints both vectors instead.

In the pack JSON test, the seeded arguments are built once and reused for the determinism check. A small lambda runs the plain pack in json, csv or text, because those three runs differ only in the format. The text run used to omit -f; I'll pass "text" explicitly and assume that is the default format, which I should confirm in the CLI's option handling.

In SavedPacksTakeTheirCells I run all three packs into an array. I then assert success only for the first two inside the loop that checks cell ownership, expecting pack names "P1" and "P2" from the index. The third must fail, and its message is checked before the loop. The stats ordering check collapses the four pairwise EXPECT_LE calls into std::ranges::is_sorted over min, p5, median, p95 and max. That needs <algorithm>, and the failure message should print the whole spread object so the offending figure is visible.

The tests should keep pinning down exactly what they did before. That covers the exit codes 4 and 0 and the exact error and output text for each import case, the capacities left behind, and a single JSON object per pack. It also covers seed determinism, the capacity objective without resistances, the csv and text layouts, pack assignment of saved cells, and the stats figures and text. Nothing in the CLI itself changes; only the test scaffolding does.